On the dispatches form (frmDespachos), a box whose own validation has not run yet can still be saved with an invalid value. This happens when the focus left it by a way that triggers no check, or when code filled it. Include and Save should refuse such values before doing anything else, as the other editing forms are meant to.

Today Incluir_Click checks the edit right and then goes straight to the required Despacho code. AlterarDados_Click starts by asking for the selected code. Neither asks the form's validatable boxes to run their own checks. A box's check normally runs when the focus leaves it. The focus can leave without that check: the button is pressed with the focus still inside the box, or code fills it. Its invalid text then reaches the save.

I'll call the shared ui::boxesPassTheirChecks(this) at the start of both handlers and return false when it refuses, the same as in frmPatentes, frmDesenhoInd, PartyWindow and RequestWindow. I won't write per-field checks here. In Incluir it goes after CheckEditRight, so a user without rights still gets that message first. AlterarDados_Click does not check the edit right in the visible lines, so the call goes first there, before selectedCode. A test should leave an invalid value in a box with focus still in it, press Include or Save, and confirm nothing is written.